Each profile row on the profiles page has no way to tie the chosen profile to a program. The skin already has the controls for this: a link check box, a button to choose the program, an edit that shows the program's file name inside a link row, and a cancel-link button on some rows. None of them is reachable as a profile control or routed to the page, so users cannot link a profile to an application or undo the link. The page should expose and handle these controls for every row, so a linked profile can be used while its program runs.

Today the profile controls end at kSave. The test in this file loops from the first control up to kSave for every row. It expects a name for each control except the device row's edit button and the mouse device row's rename panel. It expects every control except the combo, name edit and rename panel to be routed to Page::kProfiles on "click". The combo is routed on "itemselect". The link widgets in the skin have no names and no routing, so nothing reaches ProfilePage.

I am adding five controls after kSave: kLinkCheck, kLinkButton, kLinkEdit, kLinkRow and kCancelLink. Their name patterns follow the existing scheme. The cancel button uses the skin's own spelling "_cancle_link_btn", which I copy as it is. Only three rows have it: the mouse device row and the keyboard rows that are not the key row. So RowHas needs a special case before its device-row checks. The check box reports "selectchanged" rather than a click, so ProfilePage::Handle needs its own branch for it. The link row is only a container and routes nothing. Selecting a profile by hand has to clear any program override. The catalogue has to show the profile in use rather than the stored selection. That is why UseProfile and LoadProfile exist.

The test must now loop through kCancelLink. It must treat the cancel control as absent exactly on the rows without it, using the same condition as RowHas. It must expect kLinkCheck on "selectchanged" and treat kLinkRow like the panels, as not clickable. The rest, including kLinkEdit, which is still routed on click, keeps the click expectation. That pins the names, the per-row presence and the event types together.